The shared database object only answers questions about ADO column types and splits table and file names. None of the work that the rest of the system does through it exists yet: opening the connection, table lookups, recordsets, running statements, building literals, schema checks and error reporting. There is also no common instance to reach it by. The program needs one shared database object that every read and statement goes through, plus a second one for a point of sale's database. Screens and routines can then be ported without each holding its own connection.

Today DB_Dll is a thin class. It has the column-type predicates (adodate and its siblings, and ADOComilla, which gives the empty text for a code in no group) and the path helpers StripOwner and StripFileName. It holds no connection and no public state, and nothing gives callers a shared instance. Every caller that wants to look up a row, open a recordset or run an UPDATE has nowhere to go. So I am filling out the interface that the rest of the code expects to find on the database object.

I am keeping the public variables as plain members that start empty: gOpenFlag, gProveedor, gServidor, gDBName, gUsuario, gConnString, gLogErr and the rest. Callers read and set them directly. A few of them, such as glrcs, gCursorLocation, gDsn and ParametrosSQL, the object never uses itself. I keep them anyway, with a note saying so, so code that touches them still compiles. gIgnoraPassWord stays a QVariant because it can be Null, and Null has to read as False. The error-file property becomes ArchivoErrores and setArchivoErrores over gLogErr, rather than a second field that could drift out of step.

The connection and the file dialog should not be built when the object is. gDB() is created on first use. A connection made at that point would start before anyone has set the provider or the server. So I hold both behind unique_ptr members and hand them out through gCnn() and CmdDlg(), which create them on first call. That means the class owns resources, so copying is deleted and the destructor is declared out of line, where the full types are known. For the two instances I prefer function-local statics in gDB() and gDBRemota() over global objects. They avoid any question of start-up order and live for the whole run.

Several methods have behaviour callers will rely on, so it goes in the comments. EjecutaConsultaSQL never raises; failures stay in gCnn().errors() for the caller to read. BuscaMaximo and BuscaMinimo return an empty QVariant when there is no row, and a double otherwise. TratamientoErrores takes a possibly null kx::ErrorVB pointer, and both null and error number 0 return 0 without showing anything. ORACLE_Dicc is a pass-through until the Oracle rewriting exists. QConsulta and QGridConsulta have empty bodies for now. The lookup defaults are Tipodato 8, SoloLectura true and UsaTrim true, and I keep them as they are.

Two helpers elsewhere go with this. The statement rewriter gets a first pass that adds a COLLATE clause to text columns in CREATE or ALTER TABLE statements. It skips any column that already has a COLLATE right after its type and length. This is probably what SS_TSinonimos will call when it rewrites DDL, so new columns compare as the schema's existing ones do. I also lift the mapping from a dialog answer to Retry, Ignore or leave out of ManejoErrores::conDialogo into accionDeRespuesta. TratamientoErrores can probably share it that way rather than repeat the switch. The .cpp for DB_Dll still needs the bodies, and callers of the old thin class need a look to make sure they still compile against the wider header.

Tests should check that gDB() returns the same object each time and that gDBRemota() is a different one. gCnn() and CmdDlg() should create their objects once and return the same ones after that. TratamientoErrores should return 0 for a null pointer and for error 0. The extreme lookups should give an empty QVariant on an empty table. On the rewriter side, VARCHAR(20) in a CREATE TABLE should get the collation after its closing parenthesis, a column that already has COLLATE should be left alone, and non-DDL statements should pass through unchanged. accionDeRespuesta should map Retry, Ignore and anything else to its three actions.